The conversion between a font's point size and its GDI height at the screen's pixels per inch is written out in more than one place today. The font store has its own copy, and the settings code has another that differs slightly in how it falls back to 96. The two copies can drift apart. Then a font the store creates and a font described from a setting could disagree on size. One shared conversion in each direction is wanted, so that writing a size and reading it back give the same result everywhere.

Right now CreateDescribedFont works out the height as the negative of MulDiv(PointSize, ScreenPixelsPerInch(), 72). It uses a local ScreenPixelsPerInch that returns 96 when GetDC fails or LOGPIXELSY is not positive. The settings code repeats all of this: its own ScreenPixelsPerInch, its own PointsPerInch, a matching computation in FontOfSetting, and PointSizeOf for the reverse direction. The fallback logic is written differently in the two helpers, even though it behaves the same. Keeping both means any future fix lands in one copy and not the other. I'm moving the screen-DPI query and both conversions next to ParseFont and declaring them in that header: FontHeightOf(pointSize) and PointSizeOfHeight(LONG height). PointSizeOfHeight takes a bare height rather than a LOGFONTA, so that module doesn't need to know the struct.

The store then just calls FontHeightOf. It keeps its own validation: empty face, and PointSize below 1 or above MaxPointSize. The reverse conversion uses abs on the height, so both positive cell heights and negative character heights read back the same way. That needs cstdlib to move into the shared file. ReadFont and FontOfSetting switch to the shared functions, and PointSizeOf is removed from its header. A useful test is that a size passed through FontHeightOf and back through PointSizeOfHeight returns the same size at 96 DPI. It should also check that a positive height gives the same size as its negative.